Several data tests work out by hand how the library's mixer turns a voice's volume and pan into gain on each output channel. The music-loudness test does it inline, and the effects tests do it again. Each copy restates the formula in its own comment, so the copies can drift apart, and a mistake in one goes unnoticed. The mixer's gain should be described and computed in one shared place that every test uses. That keeps the loudness checks honest about what a player actually hears.

Right now LoudEnoughAtTheOutput builds a voiceGain of 2.0 / (1 << voiceVolumeHalvings). For each interleaved sample it picks a pan of 255 − musicPanCentre on even (left) indices or musicPanCentre on odd (right) ones. It then multiplies sample / 32768 by volume / 255, voiceGain and pan / 255. The comment above the test spells out the 127 / 255 and 128 / 255 split as well. BusyFightNeverClips in the effects tests carries its own voiceGain and its own long comment describing the same rule. I am moving that arithmetic into a test-helper function, mixerGain(volume, pan, channel), in data_readers. It returns volume / 255 × (channel ? pan : 255 − pan) / 255 × 2 / (1 << voiceVolumeHalvings), and the header comment documents the mixer's behaviour once. data_readers.cpp then needs core/music.h for voiceVolumeHalvings.

In this test the gain only depends on the volume and the channel, so I compute the left and right gains once per Playing entry, outside the sample loop, and index them with i % 2. The channel convention has to hold: 0 is left, using 255 − pan, and 1 is right, using pan. That keeps the result identical to today's, so the -22 LUFS, -22 dBFS RMS and 3 LU checks keep testing the same numbers. The test comment shrinks to point at mixerGain. In the effects file, BusyFightNeverClips switches to the helper too. The ducking factor, which was computed in two places there, becomes a single file-level constant.